When a library scan probes a file on a mount that has stopped answering, the probe's open can block forever. Cancelling the scan or quitting the app then waits on it. A cancel should give up such an open promptly, so exit is not held hostage by a dead mount.

Today the header declares two probeMedia overloads. The cover-art one opens the file through a Demuxer, and nothing from outside can interrupt that open. If the input hangs inside a read, the scanner's worker thread hangs with it, and neither cancel nor cancelForExit has a way to break it loose. The scanner already keeps a cancel_ atomic. The simplest fix is to pass a pointer to it down into the probe and set it as the Demuxer's abortFlag, so a raised flag makes the open give up. Any thread still held in a blocking call is left to finish by itself. I add the parameter only to the cover-art overload, defaulting it to nullptr, so existing callers still compile unchanged and the plain overload keeps passing nothing.

The header needs <atomic>, and its comment should say that a thread held in a call is abandoned rather than joined. The default probe lambda in LibraryScanner has to capture this so it can hand over &cancel_. cancelForExit then waits a bounded time for passRunning_ to clear. If that runs out, it marks the worker as left and notes it with the left-thread count. A test should check two things. Raising the flag during a stalled open makes probeMedia return an empty MediaInfo with no cover. A null abort behaves exactly as before.